When the app is cold-started from a deep link, the link, and any further links opened before the page registers its listener, are emitted before anything is listening, so the page never sees them. Links opened during startup should wait and be delivered in their original order once the page starts listening. Links opened after that should go straight through, without being repeated.

Today setup_deep_links forwards the current links at setup and subscribes to on_urls_opened. Each link is emitted on the event bus right away. During a cold start no page listener exists yet, so those emissions reach nobody. The existing test that forwards current links at setup probably registers the page listener first, which is why it passes. The fix belongs in the bus: it gains a way to keep named events until a page listens. The bridge should ask the bus to hold its link event at setup. I prefer this to buffering inside the bridge because the bus already knows when page listeners come and go, and that includes a reload through forget_pages_of. It is worth checking that the bridge calls keep_until_a_page_listens before it emits the current links.

The new test pins the behaviour. Start with one current link, then open two more before any listener. While nothing listens, no page deliveries should happen. Once page_listens runs, all three arrive in order. A link opened after that arrives once, so the total stays at four and nothing is replayed twice. The bus tests separately cover the ordering, the other events that are not held, and the reload case.